The download check does not catch several things that go wrong on real downloads. It says nothing when a hex file ends without its end record, and nothing when a line longer than 255 characters is cut short. Its line and byte counters are 32 bits wide, so their numbers wrap on an image of 4 GiB or more. It also cannot be told which chip, board or processor the download is for. Users want these reported, and want the target (--chip, --board, --cpu) shown in the report, with the addresses written checked against the chip's window and the processor's start.

Today DownloadCheck learns about each line through lineTaken(bool isRecord), through recordTaken, and through written(address, data). It keeps lineNumber_, the stray-line markers, the after-end counters, the image-wrap unit and each record's number in std::uint32_t. For an image the unit is the file's byte plus one, so a file of 4 GiB or more runs past what a 32-bit unit can name and the reported positions wrap. The shared image::Finding already moves its unit to std::uint64_t, and checkReport's unitName callback now takes a 64-bit unit. So I widen every counter here, along with add, unitName and unitsNamed, to match. A narrower type anywhere along the way would just bring the truncation back. Record::number and TypeRun::first and lines widen for the same reason.

The check cannot report a cut line because the download never tells it. I add a second flag, so the hook becomes lineTaken(bool isRecord, bool cut), and I store it in lineCut_ so the record that follows can say its line was longer than 255 characters. This changes the DryRun interface, so the base class, the code in the loader that calls it, and any other DryRun subclass all need the same signature. I still need to go through them. The check keeps reading nothing itself, so the download has to be the one that knows a line was cut.

For the missing end record I add sawEnd_ and set it when a record of type End is taken, which is the same thing the source-side check now does. At the finish, a file with no end record gets a finding for the whole file. One edge case needs a decision. When the download stops early with a stop message, the missing end record is probably a consequence of the stop, not a separate fault, so I want to avoid reporting the same failure twice. An image has no end record at all, so the finding applies to hex files only.

For the target, the constructor takes a const image::Target& that defaults to {}. Existing callers keep working and get no target lines. Holding addresses against the chip's window and the processor's start needs the final contents of the board, not just who wrote each address. OverwriteMap only records writers, so I keep bytes_, 65536 bytes sized like the map, filled in by written() with the last byte at each address. I also write a small adapter over the map and bytes_ that implements image::WrittenMemory, the same way the source check wraps its output image. That lets one shared target check serve both programs, rather than each program growing its own window logic. The lines it produces go into targetLines_, which checkReport now takes before the findings.

The header should also show the file's name through image::shownName, in line with the other program, so odd names print the same way in both.

Tests should cover these cases. A hex file with no end record gives exactly one whole-file finding, and stopping early does not add a second one. A line over 255 characters is reported against its own line number. Unit names format correctly for values above 2^32, for example "byte 4294967296" for an image. With no target the report has no target lines and is otherwise as before, while with a chip whose window misses some written addresses, those addresses are flagged. Even and odd image members should still map file bytes correctly now that the counters are wider.